The transfer command stamps the bank file with the pay date, or with whatever --date gives, and never checks either against bank holidays. When payday falls on a weekend or national holiday, the file carries a day the bank cannot process, and nothing warns about a date already past. The default date should move to a valid bank business day and say why. A given date should be refused if it cannot be used. The transfer list report should show the same date. Separately, companies on a 総合振込 contract need to record that in their transfer settings.

Today transferFile works out a month and day in one of two ways. If --date is given, it copies that date's month and day. Otherwise it reads them from defaultSlipPayDate. The only check is that neither is zero, and the two numbers go straight into zenginFile. The pay date's year is never used, so nothing can ask whether that day is a business day or whether it is already past. reportTransfer builds its list from the same job and says nothing about the date at all.

I want the date decided in one place that both commands call, so I'll add runTransferDate next to openTransferJob. It loads the holiday calendar from the program's tables directory, under the kHolidayFile name that the table generator now writes. A given date goes through checkTransferDate against systemToday() and, if it passes, is used as is with an empty note. With no date, it takes the full pay date, year included, and hands it to defaultTransferDate, which returns the shifted date and a note explaining the shift. I could keep the shift logic inside transferFile, but then the report would compute its own date and the two could drift apart. The report only needs the default case, so it calls runTransferDate with nullopt. If the calendar can't be loaded there, it warns and carries on without the date rather than failing.

Exit codes need care. A bad --date is a usage error, so that path keeps kExitUsage. A failure on the default path, such as a missing calendar or a run with no pay date, now returns kExitFail. That is a change for the no-pay-date case, which used to return kExitUsage, and tests or scripts that expect the old code will notice. Every such message gets "(nothing written)" so it's clear the output file was left alone. A default date that comes out before today only warns and doesn't refuse, because re-issuing an old run is legitimate. After writing, the command prints a "date:" line with the note if there is one, so the operator sees the date actually used.

The company settings also gain a Sogo flag for 総合振込. It needs a new schema migration, a column in settingsJson, an entry in the allowed-key list and its error text, and the same null-means-false / boolean-only handling as CRLF. I'll fold the two into one loop over key and pointer pairs rather than copy the block. Account number validation moves from a bare seven-digit check to checkAccountNumber. The dummy TransferSettings used to validate the Name field then needs a non-zero account number ("0000001") and the extra Sogo field, or the name check would probably fail on the placeholder instead of the name.

The TransferSettings struct, zenginFile's use of Sogo for 種別 21, and the bankdays functions live elsewhere and still need a look to confirm their signatures match how I call them. The same goes for where formatDate and systemToday come from.

Tests should pin down the following. A payday on a holiday or weekend moves to the expected business day, and its note is printed. A given --date on a holiday, or in the past, is refused with kExitUsage and no file written. A run with no pay date fails with kExitFail. A missing holiday file fails cleanly. The report shows "振込指定日 <date>" when the date is unchanged and the note otherwise. Settings JSON round-trips Sogo, treats null as false, rejects a non-boolean, and rejects unknown keys with the updated key list.